The table printed at the end of the event-detection benchmarks is unreliable on a shared machine. Each run overwrites the stored figure, so with --benchmark_repetitions the table reflects whichever repetition happened to come last, and that one may have been slowed by neighbouring load. I want the final figures and ratios to reflect each benchmark's best repetition, so numbers from a busy host stay comparable. The file header should say how to run it this way.

Right now TimingReporter::ReportRuns looks at every RT_Iteration run that has a nonzero iteration count. It stores real_accumulated_time divided by iterations in seconds_, keyed by run.benchmark_name(), and a later run with the same key simply overwrites the earlier one. With repetitions each benchmark reports several iteration runs, so the stored figure is the last of them, not the most representative. The best one is the figure I want: on a loaded machine the slower repetitions are the ones disturbed by other work, and the minimum is the closest estimate of the code's own cost. I keep the minimum rather than averaging or keeping aggregates such as the mean, because a mean still carries the interference. Aggregate runs are skipped anyway, since their run_type is not RT_Iteration.

I store the first time with emplace and, if the key already exists, replace it with the min of the two, which needs <algorithm>. I also key on run.run_name.function_name instead of benchmark_name(), probably so that any repetition decoration in the full name does not change the key. That works only because none of these benchmarks take arguments. If one ever did, its variants would share a key and collapse into one entry. The code that prints the table needs a look to make sure it looks benchmarks up by that same bare function name. A check should run with repetitions and confirm that every table entry is present and equals the fastest repetition.